The small test world that is built for tests and benchmarks only holds meshes: terrain, tree markers and a tree. Now that the renderer draws the sky every frame, start-up needs the sky shaders. The generated archive has to carry them, or the program can't start against it.

WriteSmallWorld gathers archive entries from mesh saves: the ground, the tree_map markers built from FlatGrid and scaled by 6 and raised by one unit, and the tree model with bark.jpg. It then writes the archive with BuildArchive. RenderFrame now calls g_sky.Draw before the rest of the scene and no longer clears the colour buffer. Start-up probably loads sky.vs and sky.ps from the archive and gives up if they are missing. That would make a harness run against this small world fail.

I'll read the real shader sources from the repository's tools/content/shaders directory, using QH_SOURCE_DIR and ReadWholeFile, and add them under their bare names. Embedding copies of the shader text here would drift from the real files. If a read fails, WriteSmallWorld returns false, the same way a failed Save does. While I'm here I'll also split the long marker loop onto two lines. A test should confirm that the built archive contains both shader entries and that start-up succeeds on it. The lookup name the loader uses for the shaders still needs checking.